When I start a new template while the current one is named but unsaved, the program first tries to save it. If that save fails, for example because the file's folder has been deleted, the error box should say which file could not be saved and give the system's reason. The open template, its edits, the window title and the modified mark must all stay as they were, so no work is lost. The save error text should also be cleaned up so the file name does not appear twice in other messages.

Today MarkerWidget::saveFile writes its errorText as the path joined to the file's errorString, so the reason always names the file. MainWindow::saveCurrentBeforeNew puts that text straight into "Unable to save marker template: %1". The callers' other messages probably name the file themselves, and there the path ends up repeated. I want saveFile to report only the system's reason, the bare errorString, and let each caller say which file it means.

After that, saveCurrentBeforeNew is the one caller whose message would lose the file name. So I build the reason there as the native-separator form of m_fileName, a colon, then the errorText. I leave a comment saying this is the one failure message that does not name the file on its own. The other save paths still need a look to confirm they already name the file. The widget test that checked errorText contains the path now has to check the reverse. It should assert that the text is not empty, does not contain the missing path, and that no file was created.

For MainWindow I need a test that forces the save to fail on a named template. I create a "gone" directory, load "gone/named.template", edit it, then remove the directory and trigger action_New. A ModalAnswerer answers Ok. Exactly one box should appear, titled "Error", and its text should start with the prefix plus the path and colon and carry more text after it, so there is a real reason. The window title must stay the same and the window must still be marked modified. The edited line must still be in MarkerTemplate, since New must not discard anything when the save fails.